The history file has four problems. A new history and its folder get default permissions, so other users may be able to read them. Commands that only read a history still open it for writing. Runs of several processes are filed as sweeps, with medians at the machine's CPU count, instead of as plain runs. A writer that has to wait for another says nothing. On top of that, a history that is read-only, or whose folder is missing, is only found out after the whole run has been measured. I want histories private to the user, reads that change nothing, existing files corrected in place, and those problems reported before any sort.

Today `history_store` takes a `bool create`. When the file is missing and creation is allowed, it runs `fs::create_directories` on the parent and lets SQLite create the file with `OPEN_CREATE`. Both get whatever the umask gives. Every open, reads included, uses `OPEN_READWRITE`. Waiting on another writer is SQLite's silent 30 000 ms busy timeout, plus a hand-rolled deadline loop around `PRAGMA journal_mode=WAL`. The schema is version 1 and there is no path for upgrading it. A processes run is recorded as a sweep with its medians at its CPU count, so it lands in the wrong series, and nothing moves the rows already stored that way.

I'll replace the bool with `history_mode` (read or write). Read opens `OPEN_READONLY`, checks the header and returns. It sets no WAL mode and does no upgrade, so reading changes nothing. Write first makes the file with `open(O_CREAT|O_EXCL, 0600)` before SQLite touches it. A chmod afterwards would leave a window, and SQLite gives the -wal and -shm files the main file's mode, so the 0600 file must exist first. `EEXIST` is not an error, because another process may have just created it. The empty file that results reads as application_id 0, user_version 0 and no tables, which the header check already accepts as fresh.

Folders are handled differently for the default path and a given path. Only the default location gets its folders made, privately, through `create_private_folders`, which comes from the shared places code and probably gives them 0700. For a path the user names, I refuse with status 2 when the folder is missing rather than making a tree they never asked for. Opening read-write on a file this user can't write still succeeds, because SQLite falls back to read-only. So I check `sqlite3_db_readonly` and refuse with status 2 before any write is tried.

For the schema, I'll raise `schema_version` to 2 and keep an ordered table of migrations. Each one is applied when its `to_version` is above the file's version. Rebuilding tables would be heavier and isn't needed. The version 2 step works in two parts. First it takes the sweeps whose document has no `$.steps`: it sets their medians to cpus 0 and their run to kind "processes", with cpus from `$.context.logical_cpus`. The medians have to be updated first, while those runs are still findable as sweeps. Second, it renames plain runs with `processes > 1` to "processes". `bring_up_to_date` runs creation or migration inside one IMMEDIATE transaction and re-reads application_id and user_version there. That way two processes upgrading or creating at once do the work only once. The header read stays a single statement so it sees one snapshot.

Waiting gets a `sqlite3_busy_handler` with state kept in `impl` (`busy_wait`). It gives up after 30 s and says once on stderr, after 500 ms, which file it is waiting for. SQLite does not call the busy handler for the journal_mode switch, so the WAL loop calls the same function with its try count. Count 0 resets the start time, so both paths share one limit and one message. Because `default_history_path` moves out, `history_location` has to come from the places header.

Callers need updating too. Recording gains a check before the run that opens the history for writing and refuses with status 2 saying nothing was measured. `record_run` builds the document first, so that a failure late in the run keeps it. Read-only commands pass `history_mode::read`. Tests should pin down:
- a freshly recorded processes run lists as kind "processes" with median cpus 0;
- the new mode arguments work in the existing tests;
- two concurrent writers both land;
- a read-only history, or a missing folder, is refused before any sort.

It would also be worth building a version 1 file by hand and checking that writing to it migrates it.